Two copies of the desktop can open the same account and write to its register at the same time. Opening an account that another copy holds should ask that copy to quit, then take the account. If the account stays held, the user should be told it is in use. Tests need a way to drive this.

This file is the test helper header. Its startSession builds an AccountSession from a temp folder, a clock, a prompter, an optional printer-list factory and an optional shell. AccountSession::open is about to take a file lock on the account's register before it reads the register. When the lock is held, it calls a SessionServices callback, endCopyHolding, with the register path and then waits for the lock. Tests need to plug in that callback. Otherwise they cannot see whether the session asks another copy to end, or fake that copy letting go.

I am adding a trailing endCopyHolding parameter that defaults to an empty function. Callers of startSession that exist today still compile. I have not checked their call sites. With no callback, the session just waits and then shows the "in use" message. I am also extending the header comment. Tests should check several cases. A free account opens without calling the callback. A held account calls the callback with the register path. A holder that releases lets the open succeed. A holder that never releases gives NotOpened and the in-use message. Reopening the account that is already open keeps its lock.